When the catalog is asked twice for a transformation between the same pair of systems, the second caller can get the very object the first caller already used. For zoned transformations, which remember the zone of their last point, this is wrong: a point on the boundary between zones goes through whatever zone an earlier caller's point happened to leave behind. Each request should behave as if freshly built and not depend on earlier callers. Repeat requests should still reuse the expensive transformation a provider such as the GDAL bridge has built.

Today the pair cache files whatever transformation a provider built under the key of the two defs. A repeated request gets back that same object. The current test even relies on this: for both plain EPSG 4326 and the lat/lon variant with FSwitchXY, it expects the first and second results to be the same pointer. That is fine for objects that keep nothing between points. It breaks for a zoned transformation, which remembers the zone of its last point. If one caller transforms (150, 50), which lies in the second zone, a later caller asking for the same pair gets an object that still points at the second zone. That caller's (100, 50), on the edge of both zones, then goes the wrong way instead of through the first zone.

I don't want to give up caching, because building a transformation through the bridge is what the cache exists to avoid. So the cache should keep only transformations known to carry no per-point state. That means DLL provider transformations, identical, inverse-XY and affine transformers, and composite chains made only of those. Anything else is not stored, and an earlier entry under that key is dropped, so the next request builds anew. I'm choosing a whitelist over a general clone because nothing in the transformation classes suggests they can copy themselves. An unknown kind defaulting to "build again" is the cautious failure.

Chains need one more step. A chain around the bridge's transformation, such as an inverse-XY step in front for exchanged axes, is handed to the caller, who may treat it as their own. So TryGet should hand out a fresh composite with the same source and target, holding the same inner items. Two requests then give two chain objects over the one bridge transformation. A non-chain cached entry is still returned as is.

The catalog test needs rewriting to match. For plain 4326 to 3857, the two results are still the same object. For the lat/lon source, the two results differ but are both composites of two items. Item 0 is an inverse-XY transformer, and item 1 is the same pointer in both. Their Source matches. A Moscow point (55.7558, 37.6173) put through the second chain should land near 6378137 · 37.6173 · π/180 in X, showing the copied chain still swaps axes and projects. The cache count after these requests still needs to be 2. When the base TCoordinateSystemTransformationCache replaces the pair cache, even the inner bridge transformations of the two chains differ, since that cache builds everything anew. That's a sharper check than the old count of two.

For the zoned case, I'll add a test on the affine-zone fixture that runs twice: once with TwoAffineZones as is, and once with FSwitchXY set, giving the points in the source's axis order. It creates a transformation and pushes a second-zone point through it. Then it creates another and checks it is a different object. Finally it sends the edge point through the new one and expects (1100, 50), the first zone's result. The swapped case covers a chain around a zoned transformation. That chain holds a stateful item, so it must not be cached at all, not just copied.

Nearby, other pieces also need looking at. The cache source now needs to include the DLL provider header so it can recognise the bridge's transformation type. I should also still check whether other callers of AddOrReplace assumed a stored entry always comes back.